The icon-list model for the console's icon view lives in the shared mirror header, alongside the generic grid and line bindings. That drags QPixmap and list-model dependencies into every user of the mirror. The icon-list model, and the icon-list binding it serves, should belong to the console's Qt library, leaving the shared mirror header lighter.

Right now this header declares IconListModel, a QAbstractListModel subclass. It keeps a reference to an IconList, a count, and a vector of QPixmap, and the Mirror::Bind overload for QListView uses it. Because of that model the header includes QAbstractListModel and QPixmap, so every file that only needs GridModel or the Lines bindings still pulls in pixmap machinery. The icon view is a console concern, so its model belongs with the console. I'm moving the class declaration and its implementation into an icon_list_model source in the console's Qt library.

I'm keeping the Bind(QListView*, IconList&) declaration on Mirror so callers don't change. I'll add a comment saying it is defined in icon_list_model.cpp. The alternative is to pull the overload off Mirror entirely, but that would break the uniform Bind interface. The part I still have to check is linkage: the overload's definition must only be linked where the console library is present. Any existing definition in the mirror's .cpp has to be deleted, or there will be a duplicate symbol. A build test that links a non-console user of the mirror without the console library should show whether that holds.